Importing the same bank statement twice books all of its movements a second time. Cash files are already recognised on a second run, but bank statements are not. A re-import should write nothing new and count every line as a duplicate. Two identical lines inside one statement must still be two movements.

The readers are also too lax about line content. They should:
- accept CR-only line ends and a trailing DOS end-of-file mark;
- refuse malformed thousands grouping, negative cash debit or credit, control characters and disallowed bytes, naming the file, the line and the position;
- store UTF-8 statements in the tables' code page.

The parameterised test runs each file through `writePlan` twice. It checks the first counts and the journal, then checks that the second run writes `secondWritten` movements and adds two rows per movement. For every bank case `secondWritten` is currently 2 or 1, which is exactly the first run's count. A bank statement imported again is booked again in full. The cash cases already expect 0, and `cashTwiceInTheFile` even counts one duplicate within the file. So the duplicate check exists for cash and is missing, or ineffective, on the bank path. That gap is the real fault. An accountant who reloads last month's statement gets every movement twice.

I set `secondWritten` to 0 for all bank cases. I also add an assertion on `again.duplicates`: the second run must account for everything it skips, meaning `written - secondWritten` plus the duplicates already found in the first run. That ties the duplicate count to the row count, so a run that silently drops lines cannot pass.

The tricky edge case is a statement that legitimately holds two identical lines, such as two equal fees on the same day. Cash treats a repeated line within one file as a duplicate, but for a bank statement that would lose a real movement. `bankTwoAlikeLines` pins the distinction down. Both lines are written the first time, and on the second run both count as booked. The identity used for matching therefore probably has to include the line's occurrence within the statement, not just date, description and amount. I still need to check how the cash path keys its duplicates before reusing it.

While I'm in the readers, I'm tightening what a line may contain.
- Line ends: CR-only files have to split like CRLF and LF, and a trailing 0x1A must be ignored rather than read as a line.
- Amounts: "1.2.3,45" must be refused as an invalid amount, not read leniently as a number. Cash debit and credit columns must refuse a leading minus with their own messages, "importo negativo in dare" and "importo negativo in avere".
- Bytes: a NUL or ESC should produce "carattere di controllo 0x.. in posizione N". A 0xFF should produce "carattere non ammesso". The expected positions, 26 in the bank lines and 16 in the cash line, come from the built lines. I must check they count the way the reader reports them, probably from one.

In each refusal case the good lines are still written, and on the second run they show up as duplicates. The refused line is not counted there, and the new assertion's formula expects exactly that.

Encoding is a separate test. A statement in UTF-8 with È and € must end up in `descr` as the single-byte code-page forms the tables use, with nothing refused. That means recognising valid multi-byte sequences before the byte check runs. Otherwise the lead bytes of a multi-byte sequence would be refused as disallowed characters. I have to decide where the conversion happens so that the reported positions stay meaningful, and I expect positions to count bytes of the raw line.